The floating tool windows each handle their own dialogs differently. Bookmarks and C output keep their window up while a file or message dialog is open, but never give it the focus back afterwards. The colour set window does not guard its load, save and export dialogs at all, so it can vanish when the dialog takes activation. Only the address pattern window behaves as it should. Every tool window should stay up while one of its own dialogs is open and then get the focus back if it is still shown. The same applies to the "Add", "Load" and "Save" buttons they each build.

The Pattern window has two private helpers in its anonymous namespace. Button builds a QPushButton from a Latin-1 caption and tooltip. DialogScope sets inDialog_ to true while a dialog is open. On exit it sets the flag to false and calls activateWindow() if the window is still visible. BtLoadPat_Click, BtSave_Click and BtLoad_Click each open one of these scopes around the Dialogs call. Bookmark has its own copy of Button and a FlagWhileOpen guard that restores the old flag value but never takes the focus back. ColorSet has a third Button, which skips a null tooltip, and no guard around its dialogs. COutPut sets and clears holdOpen_ by hand.

The cause is plain duplication. Each window solved the same activation problem on its own, and some solutions are incomplete. Pattern's version is the closest to correct, so I am moving it into a shared header for the tool windows and pointing every window at it. I am doing the same with the button helper. I am not keeping Pattern's class and patching the others to match, because four diverging copies would drift again.

When I merge the two guards I take the better part of each. From FlagWhileOpen I take saving the prior flag value with std::exchange and restoring it. From DialogScope I take the reactivation. Reactivation only happens when the prior value was false, so only the outermost scope hands the focus back. The old DialogScope always wrote false on exit, which would clear the flag too early if two scopes ever nested. In BtLoadPat_Click the scope sits in its own braces around AskYesNo, which is probably so the flag drops before the pattern is applied. That stays the same. For a single, un-nested scope the new guard acts exactly like the old one.

The shared button helper accepts a null tooltip, which ColorSet needs for "Random Palette". Pattern always passes a tooltip, so its buttons come out the same. In Pattern itself the work is small. I include the new header, replace the five Button calls, and swap DialogScope for the shared guard in the three handlers. Both local helpers then go. Bookmark, ColorSet and COutPut have to move over at the same time. ColorSet needs a dialogOpen_ member if it lacks one, and whatever its deactivation handling is should probably read that flag. That still needs a look.

A test should pin down the guard. The flag is true inside the scope and returns to its earlier value afterwards. With nesting, the inner scope leaves it true and does not reactivate, and only the outer one calls activateWindow. No reactivation happens if the window was hidden in the meantime. For Pattern, a check that the five buttons keep their captions and tooltips would catch slips in the swap.